The heap-ceiling test that measures peak memory while the program scans one large certificate file does its own fork, output redirection, argv building and waitpid. Other tests already run the program's main in a child through a shared helper. This copy is duplicated and can drift from the helper. It also only redirects standard output, and its failure message shows only that output. Make this test use the shared child-runner like the others, with no change to what it measures or how it reports failure. The helper will need a way to run code in the child once main has returned.

Today peak_of_scan flushes stdio and forks. In the child it opens dir/"out", dup2s it onto STDOUT_FILENO, and builds a four-element argv by hand. It then lowers the heap ceiling to one far away, records held() as start, resets the peak, and calls scanner_main::main(3, argv). After main returns it writes peak() - start to a file, flushes, and _exits with main's status. The parent waits, checks for a clean zero exit, and prints the out file on failure. The shared main_in_child::run already does the fork, the redirection of output and error into dir, the argv building and the flush. Its before_main hook covers the ceiling setup. The one thing it cannot do is run code after main, and this test needs that to record the peak.

The plan is to add an optional after_main parameter to run, after options and defaulting to empty, and call it in the child only when it is set, right after main returns and before the flush and _exit. The peak file is then written before the child exits, and callers that do not pass the hook behave as before. I also considered pulling the peak value back through the returned Run. That would widen the helper's interface for a single caller, while a file in dir already works. Because after_main sits after options, this test has to pass {} for options explicitly. main then gets the default options, where today it is called with just argc and argv. That needs a look, but it is probably equivalent.

One subtlety is that start is now a variable in the parent's frame that both lambdas capture by reference. After the fork each process has its own copy, so before_main sets the child's copy and after_main reads that same copy. I should comment that the value is the child's so no one reads it in the parent. The lambdas need the ceiling namespace alias, so it moves up to the function scope. The includes for fcntl, unistd, cstdio and scanner_main.hpp are no longer used here, and main_in_child.hpp is needed instead.

The test's behaviour should stay the same. The exit check becomes WIFEXITED and WEXITSTATUS on r.status, and the failure message uses r.out. If the child fails before writing the peak file, the function still returns 0. The existing expectations on both the standard-output sink and the accumulator sink should pass unchanged, and the other users of run should too.